When a serial port fails to open, the error says which port failed and then adds a line with the reason: not present, in use, no permission, or a system error. If the language file lacks one of those reason texts, looking it up fails and the whole open-failure report is lost. The user never learns which port could not be opened. The reason should be treated as optional: if its text is missing, the user still gets the port's own message. Separately, callers need a way to ask an open port whether anything from before the opening can still arrive on it.

Today `OpenFailureText` formats the `serio.openerr` headline with the display name. It then switches on `failure.kind` to build a reason with `GetMessage`, `FormatMessage`, or `CMessageFormatter::SystemErrorText`, and appends that reason on a new line if it is non-empty. A missing key probably makes those lookups throw something derived from `std::exception`. Nothing in the function catches it, so the headline that was already built is lost along with the reason.

I will put a try block around the whole switch and catch `std::exception`. In the handler I clear `reason`, so nothing half-built is appended. The existing `!reason.empty()` check then leaves just the headline. I considered guarding each case on its own, but one guard around the switch is enough: whichever branch throws, the outcome is the same. The headline lookup itself stays outside the guard and behaves as before. Only the reason is optional. The monitor's line-state texts get the same treatment elsewhere: with the texts missing, the state falls back to the bare reason, and the counts become empty.

The second need is knowing whether stale bytes can follow an open. The backend interface gains a virtual, false by default, and the in-process simulated backend returns true because each opening starts a new line. `CSerialIO` needs a matching query. It locks `m_backendMutex`, as `CancelPending` does, and returns false when there is no backend, so a closed port never claims to start clean. The header declares it next to `IsOpen`. A caller, probably the link's open path, can then skip draining on simulated stations. I still need to check where that query is actually used. While in the file I am also rewrapping an over-long line in `Drain`.

Tests should cover three things. A language file without `serio.notpresent`, `serio.inuse` or `serio.noaccess` should still give exactly the `serio.openerr` text, with no trailing newline. The existing in-use and not-present expectations should still match headline, newline, then reason. `StartsClean` should be false on a closed `CSerialIO`, true over the simulated backend, and false over a system device.